Measuring loudness across a batch of sources does not use the whole processor. Digesting and measuring are CPU-bound work, so they should run one thread per core regardless of how many sources there are. That way large batches finish as fast as the machine allows.

In `measure`, two passes run through `forEachInParallel`. The first computes each source's audio digest, via `convert::sourceAudioDigest` or `metadata::audioDigestOfFile`. The second measures the sources that still lack figures, with a cancel flag and progress reporting. The comment above `measure` already promises "every core at once". But `forEachInParallel` is the general helper, and its threading policy probably is not tuned for processor-bound work. Decoding and measuring are exactly that kind of work. I am adding a sibling, `forEachOnEveryCore`, with the same signature: count, per-index callback, and an optional progress callback that can stop the run. It spawns one thread per core whatever the count. I am not changing `forEachInParallel` itself, since its other callers may rely on its current behaviour.

Both call sites switch over, and nothing else in them needs to change, because the signature matches. I need to check how the new helper behaves when the count is smaller than the core count. I also need to check that a cancelled progress return still yields false, so that `done` keeps its meaning. A test should confirm three things: every index runs exactly once, progress reaches count, and a false return from progress stops the work and reports failure.